On a desktop with no printer installed, the print command of the crossword's main form leads nowhere: the user gets the system print dialog with printing to a file turned off, so nothing can come out. The user should instead be able to save the listing as a PDF file. If the printer or the chosen file cannot start the document, the user should get a clear message and nothing should be printed.

Today `choosePrinter` opens a `QPrintDialog` on the one shared `QPrinter` with `PrintToFile` disabled. On a machine with no printers, that leaves no usable target. I'll keep the platform interface as it is and change only what sits behind it. `choosePrinter` will hand over to a shared printer-choosing routine. Where printers exist, it shows the print dialog. Where none do, it asks for a PDF path instead. I'll put the desktop-facing pieces (are printers installed, the dialog's exec, the PDF file picker) into a struct of replaceable choices. A second `CreateQtForm1Platform` overload will take that struct, so tests can drive both paths without a real desktop. The existing no-argument factory will forward to the desktop's defaults. The header comments need updating to match, and `ScelteStampante` needs a forward declaration.

Edge cases come next. If the user cancels the PDF picker, that should count as a cancel and return null. If `QPainter::begin` fails on a bad file or printer, `beginDocument` and `StampaCruciverba` should report it rather than go on drawing. The form then shows a fixed message, and I'll declare its text in this header so tests can compare against it. A test should make the fake printer's start fail. It should then check that exactly that message, which begins "Attenzione. ", is reported once, and that no drawing operations happened.